When a group of worker threads runs without NUMA placement, such as on a machine with a single node, the thread manager resets each worker's affinity to every CPU of the process. That erases any pin the thread or a job framework had set earlier. A group run that places nothing should leave a thread's affinity unchanged. Only a single procedure should be widened back to the whole process.

Today `prepareSettings` turns the node into a boolean, `placeOnNode = node >= 0`. In `workerMain`, any slot without a node falls into the else branch. That branch compares the current affinity with `processMask` and resets the thread when they differ. So `runProcedure`, which passes -1, and a group run without placement behave the same way, and the group run loses a pin the previous command set. The boolean cannot express two different "no node" cases. I'll store the node as an int `affinity` instead and add two private sentinels in the header: `kKeepAffinity` (-1) means leave the affinity alone, and `kProcessAffinity` (-2) means widen to the whole process. `runProcedure` passes `kProcessAffinity`. Group callers still passing -1 now get "keep" without further edits, though I should check each call site. `nodeMask` is only filled when node >= 0.

The test runs a procedure that pins its thread to one CPU and waits until that worker is idle. It then runs a one-thread group on a single-node topology and checks that the group sees the pinned mask, with the thread reused so the thread count stays at 1.